When the same microphone is reported by both PulseAudio and PipeWire, it shows up twice in the microphone list. A headset on a PipeWire desktop appears once from each provider, even though it is a single device. The list should have one entry per physical microphone. Only when the providers give nothing better should the fallback identifiers be used.

PhysicalKey builds the identity that merges devices across providers. For audio it now takes the first of "object.path", "device.string" and "node.name". The trouble is that PulseAudio and PipeWire fill these in differently for the same source. Object paths and device strings are specific to each provider, so the two keys never match and the headset stays duplicated. On a PipeWire desktop the pulse server is PipeWire itself, so a PulseAudio source's name is the same as the PipeWire node name. I'll therefore look at "node.name" first. Failing that, I'll read the PulseAudio device's "internal-name" GObject property. I'll only fall back to object.path or device.string after both of those come up empty.

Not every device class has "internal-name", so I check g_object_class_find_property before calling g_object_get. A null result becomes an empty string. Video keys stay as they are.

The test should pin down that a pulse and a pipewire entry for "USB Headset" collapse into one microphone. It should also check that distinct pulse microphones stay separate and the default one is still picked. Whether the fake plugin exposes internal-name and node.name this way still needs a look.